When the fuzzers run as root, the components' log at /var/zqm/Component.log should never land on the host. Today the private log setup only works if the host already has /var/zqm. Otherwise the fuzzer can create and fill a real log directory on the machine. The host's /var should stay untouched whether or not /var/zqm exists.

Right now PrivateLog unshares the mount namespace, makes / recursively private, and mounts a tmpfs directly on /var/zqm. That mount needs /var/zqm to already exist as a mount point. On a machine where it doesn't, the tmpfs mount fails. The components, which create and write /var/zqm/Component.log themselves, then probably fall through to the real filesystem when running as root. So the isolation holds only on hosts that happen to have the directory.

I'll mount the tmpfs on /var instead, since /var can be relied on to exist, and then mkdir /var/zqm inside it with 0755. The rest of the private setup stays as it is, including creating Component.log afterwards. Hiding all of /var in the private namespace is acceptable for a fuzz process. The mkdir joins the same && chain, so it only runs once the tmpfs is in place and never touches the host. The comment needs rewording to say the process gets a private, empty /var and that, without root, creating the log simply fails. A test should run as root on a host without /var/zqm and check that it still doesn't exist afterwards.